The event tests split closely related behaviour across separate cases. Auto-reset and manual-reset semantics live in two tests that each build their own event, which makes the file longer and scatters the checks. I want the manual-reset check folded into the test that already covers auto-reset wait behaviour. Every assertion should stay, and the test name should say what it now pins down.

Today the first test is named WaitReportsSignalOrTimeout. It builds an auto-reset event that starts unsignalled. It checks that a timed wait lasts at least 50 ms, then that Set followed by Wait(0) returns kWaitObject0 and a second Wait(0) returns kWaitTimeout, because the wait consumed the signal. A separate test, ManualResetStaysSetUntilReset, builds Event(true, true). It checks that two zero-timeout waits both succeed and that after Reset a 10 ms wait times out. Related test files are being reshaped the same way, with separate cases merged where one scenario covers them. This file should follow the same pattern.

I'll move the manual-reset checks into the first test. They go right after the auto-reset consumption check, on a second event named `manual` so it doesn't clash with `e`. The comment saying the auto-reset wait consumed the signal becomes redundant once the test name says it, so I'll drop it. The new name is AutoResetWaitConsumesTheSignalManualResetStaysSetUntilReset. It is long, but it states both contracts. The merged test still has to pin down four things. Auto-reset consumes exactly one signal. Manual-reset stays signalled across repeated waits. Reset clears it. Waits still honour their timeouts. AutoResetWakesOneWaiterOnce and anything after ManualResetStaysSetUntilReset remain as they are.